The FB/SA value in the settings file, the chosen red-interval scheme, is taken as whatever integer it holds. An extreme value such as 2147483647, or any negative below -1, overflows later when the scheme's number is computed. It should be read safely, and the behaviour should be pinned by tests.

Right now MainSettings::read stores ini.readInteger for FB/SA straight into RedAreaScheme, with a default of 0. The value is a position in the list of interval schemes, and -1 means none is chosen. Somewhere the scheme's own number is taken as position + 1, so INT_MAX overflows. Negatives below -1 are not meaningful positions either. I can't check the list length while reading settings, so I'll only bound it arithmetically. I accept scheme >= -1 and scheme < INT_MAX, and anything else falls back to 0. Unlike readIndex, this does not clamp against a known item list. A large value that is still in range survives here and probably has to be handled where the list is consulted.

The header comment on read needs a note that FB/SA reads as 0 unless it is -1 or a position whose successor is an integer. In the indexOutsideItsList data I'll add FB/SA rows for -1 and 2147483646, which stay as they are, and for 2147483647, -2147483648 and -2, which become 0. I'll also map the name "FB/SA" to s.RedAreaScheme in the selector.